In the traffic log window, the view always sits on the filter proxy, even when every line is shown. Choosing another filter resets the column widths the operator set and snaps the view back to following the end. Switching should keep those widths and should follow the end only if the view already did.

Today `TrafficLogView::setModel` always calls `header_->setModel`, which lays the sections out anew and loses their widths. It also sets `followedBefore_ = true`, so any model swap starts following the end again. I want a second entry that shares the setup with `setModel` but takes a flag for "same columns". With that flag, the header keeps its model when it has one, the new model is non-null and the column counts match. Following is carried over from `FollowsEnd()` when there was a model before. Plain `setModel` keeps its old behaviour. I clear `anchor_` on every swap, since a persistent index into the old model means nothing in the new one. I also add `SetCurrentRow`, which moves the current index with `NoUpdate` and ignores rows out of range. The window probably uses it to put the caret back after a switch.

In the window, the view now starts on `model_` itself. `UpdateStatus` counts whatever model the view holds, and it listens to both `model_` and `filter_`. The body of `ShowFilter` still needs writing, and `filter_` no longer gets its source in the constructor. Tests should pin down four things. Section widths survive a same-column switch. A view scrolled up stays unfollowed after a switch. A fresh `setModel` still follows the end. `SetCurrentRow` leaves the selection untouched and does nothing for -1 or for a row past the count.